The extract command pops up its messages directly, one dialog at a time. These are the missing-design warning and any problems from reading the design text or writing the output file. They should be gathered and reported together, the same way every other export now reports its messages.

Today runExtract looks up the record and calls designTextBytes when r is greater than 0 and less than recordCount. If no text comes back, it calls showMessage with NO_SUCH_DESIGN and a warning icon. Otherwise it returns EXIT_DONE or EXIT_FAILED according to what writeExportFile gives. Both designTextBytes and writeExportFile presumably speak up on their own. The writers elsewhere are moving to take a Diagnostics sink instead of calling showMessage, so this caller has to create one, pass it into designTextBytes and writeExportFile, and flush it with showNotes.

I keep the exit codes as they are: EXIT_DONE only when the write succeeds, and EXIT_FAILED for a missing design or a failed write. Notes have to be shown on every path, success included, because info messages could arrive even when the write works. The out-of-range record case should still give exactly the one NO_SUCH_DESIGN warning. designTextBytes probably needs its signature changed, and its callers should get a look. A test should check that a bad record yields that single warning and a failure code, and that an unwritable output path reports CANNOT_OPEN_TO_WRITE once.